The channel dialog's alarm hysteresis can show a value the unit does not actually keep. For example, alarm limit 12345,5 with hysteresis 0,1 is accepted and reads back as 0,1, although the unit stores limit and release point as floats and the real distance is about 0,0996. The dialog should refuse such a limit and name the hysteresis the unit would keep. Values the floats do hold should still read back exactly as typed, such as 1000 with 0,1, or 22,3 with 0,2. Retyping them should not count as a change or send anything to the unit.

The dialog turns the unit's two floats, the limit and the release point, back into a hysteresis through FloatDistanceAsTyped. That function takes the typed-looking form of the start point and the difference of the two ends. It then tries that difference at growing precisions and returns the first decimal d for which float(start ± d) lands on the stored release point. This is what makes 1000 and 999.9f read as 0.1 rather than 0.099975586. The same acceptance test is probably what the field check uses to decide whether the unit "keeps" a typed hysteresis. That check already refuses ALARM1 100000000 with the message that it would keep hysteresis 0.

The flaw is that landing on the right float is too weak a test at large magnitudes. Near 12345 the float spacing is about a thousandth. A short decimal like 0.1 or 0.05 can therefore still round onto the stored release point while being clearly different from the distance the floats really hold. So 12345,5 with hysteresis 0,1 probably passes as 0.1 today, while the unit keeps roughly 0.0996. The dialog then shows and accepts a hysteresis the unit does not have, and the refusal message never fires.

The better test is to accept a short decimal only if it lands on the float and also stays within a thousandth of itself from the exact distance. I also want to try the digits of the exact distance at each precision, not only the digits of the ends' difference. That way 12345.5 and 12345.45f yield 0.0498 instead of either a wrong 0.05 or the full 0.0498046875. I keep the ends' difference as the first candidate at each precision, because that is what gives 0.1 for 1000 and 999.9f. The exact 0.09997… is well inside a thousandth of 0.1 there. I prefer this to simply returning the exact distance, which would turn every ordinary hysteresis into long digits, and to a fixed absolute tolerance, which would not scale with small hystereses like 0.05.

In this file I add a row to the typed-numbers table: ALARM1 typed as 12345,5 while hysteresis 1 is 0,1 must be refused. The message must say the hysteresis would be kept as 0,0996, which pins down the new digits. The unit test of FloatDistanceAsTyped itself needs its 12345.x row changed to expect 0.0498, and the header comment should state the thousandth bound. I also include the QString printer so that failed text comparisons print readably.

The larger need is an end-to-end check, because the danger runs both ways: tightening the rule must not make ordinary values come back with ugly digits. I plan a test that sets both alarm directions up or down and types both limits and hystereses into a fresh dialog. It confirms, via Button1Click, that no prompt appears and that only the alarms and restart groups are sent. It then reads the alarm config back with ReadAlarmConfig and opens a new dialog, which must show the four texts exactly as typed. Retyping the second hysteresis and confirming again must show no prompt and leave the unit's journal empty. That last point guards change detection, since a read-back value differing by digits would send a write.

For cases I want upward and downward alarms, a large round limit with a tenth (1000, 0,1), a decimal limit like 22,3 that floats cannot hold exactly, a negative limit with a small hysteresis (-40,5, 0,05), and a negative fractional limit (-0,7, 0,3). SCOPED_TRACE naming each case keeps failures readable inside the loop.